When the system refuses the foreground event hook, the app-hook mode (following the active application window) silently stops following it. Only the Windows layer's own Wine workaround still catches changes, and nothing else can check that path. The mode should follow the foreground window on every platform, noticing changes by looking for itself when nothing reports them. If even that cannot be set up, the mode should stay off and say why: at start, once start-up is done, and when the user turns it on later. It must never appear on while doing nothing.

Today `ForegroundWatcher` asks `topLevelWindows().watchForeground` for a watch and relies on its callback to call `changed()`. That callback starts the `kSettleMs` wait, and `settled()` then hands the target on. The Win32 `TopLevelWindows` hides Wine's silent hook behind its own poll, four times a second with its own `kPollMs`. When the system refuses the hook outright, the watch probably just comes back null. The watcher then sits there with nothing calling it, and the mode reports that it is watching while it does nothing. The headless fake cannot refuse a watch at all, so none of this can be tested.

I want one place that looks for itself when no one reports changes, and that place is the watcher, not the platform layer. If `watchForeground` answers null, the watcher records the current foreground in `looked_`. It then starts a repeating timer every `kPollMs`, a constant that moves onto `ForegroundWatcher` with the same 250. Each tick, `look()` compares the foreground with `looked_` and calls `changed()` only when it differs. That keeps the settle logic and the "hand a target on once" rule exactly as they are for hook-driven changes. The Win32 layer then stops polling: under Wine, and wherever the hook is refused, it answers null, and its header comment and the old constant go. Keeping polling in the platform layer would leave the refused-hook case uncovered, and the headless build would still never exercise the path.

The timer has to stop with the watcher. The destructor resets `poll_` alongside `watch_` and `settle_`, and `poll_` is declared before `watch_` so the existing "watch last, stops first" order holds. Looking only on a change matters: without that check, every tick would restart the settle wait. If `startTimer` itself fails, the constructor lets that propagate. So a watcher that can neither be told nor look throws rather than existing uselessly. The main form then has to catch it at start, leave `AppHook` off, and show the error only once start-up is done. From `SetAppHook(true)` it should let the exception reach the caller and likewise leave the setting off. I still need to check how the main form creates the watcher today and adjust it to do this.

The headless `TopLevelWindows` gets `refuseWatches()`, after which `watchForeground` answers null, as a platform without a hook would. I also need to confirm the fake desktop can refuse the next timer, as `refuseTimers(1)` is meant to.

The tests should pin down several things. Nothing is delivered one millisecond before the first look. After the look plus the settle time, the editor arrives. Moving to the editor's dialog hands nothing new on, and the browser then arrives, so deliveries read editor, browser. Resetting the watcher leaves no running timers. With the mode on in settings and watches refused, a start still follows an unseen activation. With no timer either, start-up leaves the mode off with exactly one error. A later `SetAppHook(true)` throws and leaves the mode off, and a further call succeeds once a timer is available.